Two things are missing from the component manager library. First, a host has no way to stop an update that is in progress, such as a long download; it can only wait for it to finish. Second, if the process was killed partway through an earlier install, the records can end up behind the files on disk, or work folders can be left over. Nothing puts this right before the next session reads the records. A host needs to be able to cancel, and a new session should begin from a consistent state.

Right now MCM_Initialize takes sessionsMutex with a lock_guard. While holding it, it drops and reopens the registry roots, creates the session, adds it to liveSessions() and hands back the handle. I want the session to reconcile leftovers from an interrupted install: the record trailing the files, or stray work folders. This has to happen before any caller can read the records. Doing it inside initialization is the natural spot, because the handle has not reached anyone yet. Holding sessionsMutex through that work would block every other session operation while a filesystem sweep runs. So I switch to a unique_lock and release it once the handle is published, then call manager.reconcileAll() after that. Nothing else can use the new session at that point.

For cancelling I add an exported MCM_Cancel entry point. It checks the handle against liveSessions() while holding sessionsMutex, so a stale or already-closed handle gets InvalidArgument. Otherwise it calls manager.cancel(). Cancel has to run while another thread is inside MCM_UpdateComponents. I still need to confirm that the manager's cancel only sets a flag, like the atomic that the extractor polls, and does not take a lock that the update is holding. Tests should check that a cancel during a slow update ends that update promptly with the cancelled status. They should also check that after a simulated kill mid-install, the next initialization leaves no stray folders behind.